Building an export request with brace initialization breaks because the field for the part of the view row to export sits in the middle of the request's fields. Initializers that list fields in declared order should keep working. Setting the share should stay optional.

ExportRequest is a plain aggregate. `share`, the part of the row to export, is declared right after `views` and before `plyLayout`, `scales`, `viewpoint` and `random`. Aggregate initialization, positional or designated, has to follow declaration order. So an initializer written in the older order that sets `plyLayout` or later fields probably either fails to compile or, if positional, shifts values onto the wrong members. The fields after `share` all carry defaults, which makes this easy to miss until a caller sets them.

I will move `share` to the end, after `random`, and keep its comment. Callers can then omit it and get a default ViewShare, or name it last. This also puts it next to the `random` comment, which already speaks of the generator having moved on by pointsBeforeShare. The other choice would be reordering every caller's initializer around the middle position, which touches more code. I still need to check for existing initializers that set `share` in its old spot, since they would now be out of order. A test should build a request that omits `share` and one that sets it last by name, and check that the default share and the chosen share both export correctly, with files keeping their row numbers.